In the tagged PDF we export, each page's structure is a flat list: every marked-content sequence becomes its own element directly under the page's Part, with no grouping or attributes. A screen reader or PDF/UA checker sees a pile of loose paragraphs and figures instead of the report's real structure, so pages are hard to navigate and fail accessibility checks. Pages should instead carry a nested structure tree that reflects how the report is organised, with attributes on elements where they apply. Figures must keep their alternate text, and every piece of tagged content must still resolve through the parent tree.

Right now the page writer loops over `painted.tagged`, allocates one StructElem per MCID with `/P` set to the Part, and writes `/K` as the bare MCID. Figures get `/Alt` from the tag. It builds the Part's kids and the parent-tree entry in the same pass, so each entry sits at the index of its MCID. That only works while the tree is flat. Once elements can nest, the Part's direct kids stop matching the MCID order, and the element that owns an MCID may be several levels down.

I plan to build the tree in a separate step. `pageStructure(page, painted.tagged)` from the new structure header turns the tagged list into `StructNode`s, using the item index the painter now records with each tag to see where each piece belongs. The writer then only serialises. A recursive `writeElement` allocates the element and writes a leaf's MCID, or an array of its children's refs, which are written first so their refs are known. It adds `/Alt` for Figures and `/A` when a node carries attributes. The parent tree can no longer be filled in writing order, so I start with a vector the size of `painted.tagged`, defaulted to the Part, and each leaf writes its own element into its MCID's slot. The default means an MCID that no node claims still points at a valid element instead of leaving a hole.

Edge cases: a non-leaf node with no kids would get `/K []`, and the trailing-space trim has to skip it. The Part keeps its own kids string as before. A test should build a page whose tree nests. It should check that each parent-tree slot points at the element whose `/K` holds that MCID, that child `/P` points at the real parent and not the Part, and that Figures keep their `/Alt`. Header, footer and watermark content now goes out as artifacts, so it should not show up in the tree at all.